When a principal coordinates scatter is on screen in the results window, nothing happens as the pointer moves over a point. The user can't tell which strain a marker stands for or what its values are. Over a heat map the pointer already names the cell and the status bar shows it. The scatter should do the same: over a marker, at its centre or up to its edge, show the point's name and its coordinates on the chosen axes.

In ResultsView, mouseMoveEvent handles drags first. Otherwise it asks describecell and cellat for the heat-map cell under the pointer and emits hovered with that text and shows a tooltip. It has nothing for scatter points. There is already nodeat, a nearest-within-reach search over geometry.nodes for tree clicks. I want the same search over geometry.points. I'll pull the loop into a free nearest() helper in an anonymous namespace so nodeat and a new pointat can share it. I won't copy the loop. pointat widens the reach by geometry.radius, because a marker is a disc and hovering its rim should count. The caller adds 3 / zoom_ so the slack stays a few screen pixels whatever the zoom. I'll add a describepoint callback beside describecell, which the window sets to format the name and the axis values.

In the move handler, the heat-map cell wins first, then the scatter point. The tooltip shows only when the text is non-empty. The existing else branch still needs a look: it should go on emitting empty text when nothing is under the pointer. The test should hover each marker at its centre and at centre plus radius and check the exact text, including a quoted name with a comma. It should check that a spot inside the frame away from every point reports empty. After swapping axes, the text should follow the new order.